The book checker's interface still uses the old loader shape, in which a single result carries both a good load and a refusal. Callers have to remember to test it before they use the book, and a failed check still hands back an empty book and warnings. The loader now reports either the decoding of a good load or a failure. The checker should speak the same language, so that a refused book cannot be mistaken for a checked one.

Today CheckBook returns a CheckReport that bundles a books::LoadResult, the WordBook and the warnings. The caller has to check result.Ok() and then reach into the same struct for either the failure details or the book. FindWarnings, DescribeFailure and PrintLoadFailure all take that combined LoadResult, although each needs only one side of it. The loader now separates the two: ReadWordBook yields a BookLoad holding a Decoding on success and a LoadFailure otherwise. The failure also carries what was decoded, so it keeps the invalid lines.

I'll have CheckBook return base::Result<CheckedBook, books::LoadFailure>. CheckedBook then holds only what a good load produces: the book, its Decoding and the warnings. A failure holds only the LoadFailure. FindWarnings takes a Decoding, because the invalid lines are all it uses from the load. The failing path in the check command can pass failure.decoded to it to list the encoding warnings of a refused book. DescribeFailure and PrintLoadFailure take the LoadFailure directly. I could keep a report struct with an optional book, but that would bring back the "check before use" trap that Result removes.

The check command reads checked->decoding.encoding where it used decoded_as before. The BOM test in CheckBook reads the encoding from the loaded value. Tests should pin down three things: a refused file still reports its invalid GBK lines as warnings, an own book still prints "(read as UTF-8)" or "(read as GBK)" correctly, and the BOM-but-not-UTF-8 warning still fires when the file is read as GBK.